The arithmetic built-ins and the fast evaluator each keep their own private copies of the 32-bit integer overflow rules: sums saturate, while differences and negations wrap in two's complement. The double-to-int32 truncation also has its own local copy. Because these copies are separate, the two evaluation paths can drift apart, and the same expression could give different results depending on which path runs it. I want one shared definition of each rule, used by both paths, with exactly the same results at the int32 limits as today.

In the built-ins file, `set_negated`, `func_sub` and the two-int32 branch of `vscript_sum_numbers` rely on local helpers. `wrap_i32` casts through `uint64_t` and `uint32_t` to wrap without signed overflow. `saturate_i32` clamps to `INT32_MIN` and `INT32_MAX`. `truncate_i32` stores a double in a `value_t` and reads it back with `value_int`, which its comment describes as saturating. `func_round` and the multi-argument integer path of `vscript_sum_numbers` go through `truncate_i32`. The fast evaluator's `eval_call` has its own `wrap_i32` and `saturate_i32`, with identical bodies, for `FAST_MINUS`, `FAST_SUM` and `FAST_SUB`. Two identical copies is already a maintenance risk. Both are also plain functions with the same names in two translation units, which could clash at link time unless something else keeps them file-local.

I'll put the two integer rules in the shared header as inline functions next to `vscript_put_int32`, with vscript-prefixed names. The header comment will state the policy once: sums saturate, differences and negations wrap. Both files then call those functions. I could instead make each copy `static` and leave it where it is. That would avoid any symbol clash, but it keeps two definitions of the same policy, and that duplication is exactly what lets the paths drift. For truncation, the toolkit's `value_int` already defines the saturating conversion. So I'll use `value_truncate_i32` instead of wrapping a double in a temporary `value_t`. That helper probably belongs to the value layer. I still need to confirm it exists there and saturates exactly as `value_int` does, including for NaN and infinities, because `func_round` and the sum fallback depend on that behaviour.

The edge cases are at the int32 limits. Negating `INT32_MIN` has to give `INT32_MIN` back through wrapping, not undefined behaviour. `INT32_MAX + 1` as a two-argument sum has to stay at `INT32_MAX`, while `INT32_MIN - 1` as a subtraction has to wrap to `INT32_MAX`. The int64 intermediates stay in place, so the inputs never overflow before clamping or wrapping. Any other caller of the removed local names also has to be switched over, which I still need to check.

Tests should run each boundary case through both the built-in functions and the fast evaluator and assert that they agree. The cases are sum of `INT32_MAX` and 1, subtraction of `INT32_MIN` and 1, and unary minus of `INT32_MIN`. `func_round` on doubles well beyond the int32 range should return the saturated limit. A sum of more than two integer arguments that overflows should also be checked, since it takes the truncating path rather than the direct int64 one.